MGET filerefs have two problems. When no file gets delivered, the failure message is named after the remote directory. If no directory was given, the message names nothing at all, even though a list or pattern was given. Between files, the previous TEMP file's close result is ignored, so the next download can overwrite a file the host may still hold. Failures are also not recorded for later reads. Both should be fixed so that failures are named and reported correctly.

Today `fetch_first_mget_file` attaches `catalog::request_failed` when the first fetch returns `end_of_data`. The text it attaches is `record->remote_path`, or an empty string with length 0 when that is null. A record with a zero-length path produces an empty name in the same way. I want a fallback chain instead. First comes the remote path when it is non-null with positive length. Next comes the context's `path_copy` (the list or pattern), again only when non-null and non-empty. Last comes a literal "(no name)", so the message never ends up blank.

In `open_next_mget_file` the code calls `host_close_inner` and discards its result. It then nulls the handle and goes on to fetch and reopen into the same TEMP file. If that close fails, the engine may still hold the file while we overwrite it. So I'll keep the status and null `inner_file` only on success. A handle that won't close stays in place, and `close_open` tries it again; that function now ends the open anyway and returns the inner close's failure. The fetch and the `open_temp_file` call then run only while the status is still success. Any failure other than `end_of_data` goes into `context->read_failure`, which later reads can probably report. `end_of_data` is the normal end of the list and must not be recorded. Tests should cover three things. The failure text in all three naming cases. A failing inner close stopping the advance while keeping the handle and setting `read_failure`. A normal end leaving `read_failure` untouched.